The frame-input stage now has SSE2 and AVX2 forms of the RGB-to-YUV conversion, both the integer and the floating variant, and of the horizontal and vertical chroma filters. Nothing checks that they produce exactly the same bytes as the plain routines. Nothing checks that the selector falls back correctly on processors or optimisation levels that cannot use them. Encoded output must not change with the machine it runs on. The SIMD checker tests need to cover these routines across every matrix, awkward widths, edge rows, and the write boundaries of the planes.

The SIMD checker already compares vector routines against their plain forms bit for bit. It covers the DCT, distance, quantiser and block-step routines, using the shared `Sets` probe and the `Fill`/`plane` helpers. The frame-input routines are declared alongside the other vector routines: integer and floating conversion plus the two chroma filters, in SSE2 and AVX2. Their header comment says the vector forms convert whole vectors and leave a row's last few pixels to the plain routine. It also says the filters clamp through saturating packs, which only matches when `clip` is `buildClipTable`'s table. Nothing pins either claim down yet, so I am extending the checker with `frame_input.h` included.

Most of the risk is at the edges, not in the arithmetic. Every width from 1 to 40 stops at each position inside an SSE2 or AVX2 vector. A tail bug there would never show at 720. I also add 352, 480, 720, 719 and 705. The source is read bottom-up from the last row in memory, so I size the buffer to end exactly at the last pixel read, where any overread would probably be caught. I offer a row gap of 12 bytes, and on the output side a stride five bytes past the width. The planes are pre-filled with 0xA5, so any write into the guard bytes shows up as a mismatch. With chroma off, the U plane must stay untouched.

Random bytes alone rarely reach the extreme sums, so the conversion gets its own fills. These are random, all black, all white, grey, and "corners", where each channel is 0 or 255 and the matrix sums hit their limits. I run matrix codes 0 through 8, covering unknown or default codes as well as the real ones. A 720×48 random picture on codes 1, 3, 4 and 7 gives many colours per matrix. The filters reuse the existing `kFills`.

For the horizontal filter I use widths 1–40 plus 64, 66, 352, 480, 704, 720 and 730, heights 1, 2 and 5, and both tap sets. The output gets 32 spare guard bytes. The vertical filter needs heights of both parities and small ones that exercise the clamped first and last rows of the frame or of each field: 1, 2, 3, 4, 5, 7, 12, 13, 24, 32 and 35. I test progressive and field taps across many widths. Last, a full 720×576 PAL plane goes through both filters in turn, so a horizontal mismatch cannot hide behind the vertical one.

To reach both vector sets, I call `selectFrameInputRoutines` at level 1 with SSE2 and at level 3 with SSE2|AVX2. I only include a set when `Sets` reports the processor has it, instead of calling the Avx2 functions directly. That way the test exercises the same table production code uses. Exact equality is the right bar rather than a tolerance, since the plain routines define the output.

A separate test pins the selector itself. Level 0 and a processor without features give the plain conversions. Level 5 with AVX2 gives the plain vertical filter, which I should check matches the selector's intent. Level 2 picks the SSE2 horizontal filter even with AVX2 present. Level 4 with only SSE2 gives floating SSE2. Level 3 with AVX2 gives integer AVX2, and level 4 gives the AVX2 vertical filter. The test includes `<array>` for the clip table and skips the comparison tests without SSE2.